The test helper source that builds temporary directory trees does not follow the project's formatting style. Some lines run past the column limit. Some functions and loops are squeezed onto one line. The trailing comments on the two "café" entries are aligned with extra spaces. Other sources are being brought into line at the same time. This file should match, so that running the formatter later gives no noise and reviews stay focused on real changes. Behaviour must not change.

Today the TempTree destructor builds its recursive_directory_iterator in one long line that runs past the column limit. TempTree::remove puts its whole body on the same line as its signature. The deep-path loop in addTrickyTree also puts its body on the for line. The NFD and NFC "café" comments are padded with extra spaces so they line up. None of this is wrong functionally, but it is not what the formatter produces. The sibling name-table sources are getting the same treatment: long expressions wrapped, one-line function bodies expanded, single-statement loop bodies moved to their own line, and case labels one per line. So I am applying the same rules here and not inventing a local style.

The edits are whitespace and line breaks only. The iterator arguments stay the same: root_, skip_permission_denied and the ignored error_code. So the cleanup loop still restores 0700 on every entry that is not a symlink. remove still calls fs::remove_all on the resolved path. The loop still builds twelve "levelN/" components before bottom.txt. I have to be careful with the byte-escape strings on the two café lines. Only the spacing before the comments changes, never the literals, because the NFD and NFC directories must stay distinct on disk. No new test is needed. The existing tree-based tests passing unchanged is the check, and they should cover the tricky-tree fixture and cleanup after permission changes.